The test sources are not laid out the way the project's formatter would lay them out. Aggregate initializers in the fingerprint-input test cases have several fields packed onto one line, and a long expectation in the local-key test is wrapped by hand in a different style. Other files in the tree show the same drift. Running the formatter therefore produces noisy changes unrelated to whatever edit is being made. The goal is to bring this test file into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the `FingerprintInputTest.PartsInOrder` table, two case initializers put the name, the optional executable time and the pins/CA-path pair on one line, then the expected input string on the next. The formatter wants one field per line once an initializer breaks. So in the "all parts" and "test CA path that isn't UTF-8" cases, each field gets its own line. The shorter cases already fit on a single line and stay as they are. In `LocalKeyTest.CreatedOnceThenReadBack`, the `EXPECT_EQ` on `find_first_not_of` with the base64url alphabet is broken inside the call's arguments. The formatter instead breaks right after `EXPECT_EQ(` and keeps the `find_first_not_of` call on one line.

I am not reflowing anything by hand beyond what the formatter produces. The other files getting the same treatment (the TOML document code, the forward test, the file-lock test, the similarity header) point to a wide column limit. The goal is a clean formatter pass, not a style of my own. The main risk is the string literals. The expected inputs contain embedded `\0`, `\x01`, `\x02` and escaped UTF-8 bytes and rely on the `s` suffix. They must stay byte for byte as they are, and the reformat only moves whitespace between initializer fields and call arguments.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file alone.